Uploads stat every local file twice, and files inside folders a second time even though reading the folder has just looked at each one. On large trees or slow disks this repeated per-file work adds up, and two separate looks at the same file can disagree. Each local file should be looked at once per upload, with the same overwrite and time-comparison results as today. Also, while mirroring a subfolder, answering Cancel to a delete question still goes on to store that folder's first file. Cancel there should stop the upload before anything more is stored.

Right now `UploadJob` calls `IsSystemEntry(path)` for each top-level file, and that calls `platform::GetFileStatus`. Unless `m_job.overwrite` is set, `NeedsUpload(path, name, listing)` then calls `GetFileStatus` again on the same path to get `status.modified`. In `UploadFolder` each entry comes from `ReadFolder`, which already runs `fstatat` on every name. `NeedsUpload` still opens a fresh status lookup for every file it decides on unless `m_job.overwrite` is set. So without overwrite, each top-level file gets two lookups, and each file in a folder gets its read-time lookup plus one more. The second lookup only fetches a time the first one already had.

I want `NeedsUpload` to take the local write time as a `std::optional<std::int64_t>`, with no value when it could not be read. It then returns true when overwriting or when there is no time, exactly as it did when `GetFileStatus` failed, and otherwise compares `*localModified` with the adjusted listing time. At the top level I make one `GetFileStatus` call and use its result for both the System check and the time. For folders, `FolderEntry` gets `modifiedRead` and `modified`, filled from the link-following `fstatat` that `ReadFolder` already makes. Keeping a path-based `NeedsUpload` and caching inside it would also work, but the callers already hold the status, so passing the time in is simpler and leaves no cache to go stale.

The edge cases have to behave as before. A missing top-level file was not a system entry and still needed upload; with `found` false it now gets `std::nullopt` and the result is the same. A link to a file in a folder followed the link in `GetFileStatus`, and `ReadFolder`'s first `fstatat` follows it too, so the target's time is used. For a dangling link only the no-follow `fstatat` succeeds, and that branch must not set `modifiedRead`. The link's own time would be wrong, and "no time, so upload" matches the old failure path. To do this I split `ReadFolder`'s two `fstatat` calls into separate branches rather than joining them with `||`.

Separately, `UploadFolder` only returns after `MirrorDeleteExtras` if `m_connectionLost` is set. If the user answers Cancel to one of that function's questions, the loop still goes ahead and may store the folder's first file before anything notices the cancel. `UploadJob` already reads `m_cancelRequested` right after its own mirror call, so only the folder path needs `|| m_cancelRequested` added next to the connection check, which returns 0.

Other things have to change with this. The header declaration of `NeedsUpload` changes and needs a comment about what an empty value means. `MirrorDeleteExtras` now takes the `ftp::ListingIndex` itself instead of `listing.Text()`, so callers pass the index they already built. Its body and any other callers probably need updating to match, and I still need to check them. `IsSystemEntry` goes away because its only use is folded inline. `<optional>` is needed in both files.

Tests should pin down that `NeedsUpload` with no time returns true and that overwrite still wins. A file inside a folder should be judged by the time `ReadFolder` reported, for example with a fake platform layer that counts status lookups and expects none per folder file. A dangling link in a folder should still be attempted. A missing top-level file should still go to `FtpStore`. A Cancel during a subfolder's mirror deletion should return 0 without storing any file in it. The existing time-zone tests, which use `m_clock` and the offset hook, should pass unchanged.